Clean up the test sources so they pass the project's style and lint checks without changing what any test verifies. Some single-statement `if` bodies around `EXPECT_EQ` in the lyrics, caret, progress-bar and conflict tests have no braces, which is brittle with gtest's macro-based assertions and clashes with the brace style used elsewhere. Several caret-case lambdas use a one-letter parameter name `t` that says nothing about what it holds. The tests should read consistently and be easier to follow.

Today the parameterised caret cases in this test file build their caret positions with lambdas like `[] (const juce::String& t) { return t.indexOf ("[Chorus]") + 8; }`. The `t` is the whole lyrics text handed in by the fixture, but the name doesn't say so. Later in the same file there's also a loop using a local `t` for a line's expected text, so two meanings share one letter. I'll rename the lambda parameter to `lyrics`. The returned offsets stay exactly as they are: start, `length()`, the `+ 1`, `+ 8` and `+ 4` offsets from the heading search, and the "running out" index. The expected section names stay too. The longer name pushes a few lines past the formatter's width, so the `demo::` argument and expected label wrap to the next line. That is only layout.

The other issue is `if (! separator) EXPECT_EQ (lines[i].text, t);` with no braces. `EXPECT_EQ` is a macro that expands to more than a plain statement, and some compilers and linters warn about dangling-else ambiguity when it is the unbraced body of an `if`. I'd rather brace it than silence the warning. The same pattern appears in the lyrics-switch test, the progress-bar pixel checks and the conflict-choice status checks, so I'm bracing those too for consistency. Each condition stays the same: `tail == "lyrics" && ! isLoad`, the 0.05 and 0.95 fill thresholds, and the two `KaloEditor` choices.

Nothing here changes behaviour. The checks are that the suites still build warning-free and that every instantiated case still runs and passes as before. I'll probably also scan the other test files for any unbraced `EXPECT_` I haven't caught.